Fuzzing turned up sources that make the assembler run forever, or as good as forever. One kind is an unterminated MACRO or STRUCT whose body loops or holds a call or instance of itself. The other is a long run of loops where each loop is within its own bounds but the whole pass would take hours. The run should always end. An unterminated definition should fail with its own "without end" error. A runaway pass should stop with a message naming the line it reached, and the rows should still be written back, as they are after a user break.

Today `runpass` steps through statements while `userbreak` is false, the end is not reached and `nextstatement` gives text. The only outside stop is the user's break from `TProgressRun`. `runpasses` then passes on the pending messages, sets `errorreported`, sends "Assembling interrupted by user!" and returns false. Loops and macros each have their own bounds. Nothing limits the total number of statements in a pass, so a few hundred `repeat 65535: endr` lines in a row keep a pass busy far too long.

The unterminated definitions are a separate hole. `callmacro` and `callstruct` find the entry and then use `insidebody` with the current statement to refuse recursion. A body that never reached its end has nowhere to return from. Probably that is why a call placed after the definition's loops, or inside one, never ends. The direct fix is to refuse the call up front. If `macro->complete()` is false, `callmacro` returns `ae_macrowithoutend`, and `callstruct` returns `ae_structwithoutend` in the same case. The definition is already reported at the end of pass 2, so the call adds no new kind of fault. It just expands nothing.

Fixing only those two paths would leave the run of loops as it is, so I also want a general backstop: a per-pass step limit. I don't want a second bool next to `userbreak`. I'll replace it with a `stopmessage_` string that holds why the run stopped. The user's break and the step limit then share the existing path: flush pending messages, mark the error, send the stop text, return false. `runpass` loses its `userbreak` parameter. The `labelsstable_` test checks that `stopmessage_` is empty instead. The counter is local to each pass and counts repeated statements every time they run. The check comes before `assembleone`, so the statement over the limit is not assembled. Its line goes to `markerror`, so `firsterrorline` points at it. The message reads "Assembling stopped in line %d: a pass took more than %d statements!".

For the default I'll use `maxpasssteps`, 1 << 24. As I'll note beside it, a 64K table built in a loop takes only a few hundred thousand statements, so no real source should hit it, and reaching it costs only seconds. Tests need a small limit, so it becomes a public `steplimit` member on the assembler. The test host gets the same field and passes it through before assembling.

Edge cases: the limit must not change results for sources under it. The stop must still hand back the rows and the first error line. The user break has to behave exactly as before, only with its text now coming from `stopmessage_`.

The tests should add the fuzzed inputs to the list that must end without a crash or hang: a macro called after its loops, a macro called in a loop, a struct with an instance in a loop, a struct holding an instance of itself, and 300 lines of `repeat 65535: endr`. A second test checks that the macro and struct cases fail, that their first message is "Error in line 1, statement 1: " plus the matching "without end" text, and that the last message is "There are incompleted macros!". A third sets the limit to 1000 on a `nop` followed by two `repeat 600`/`endr` pairs. It expects exactly one message naming line 5, the first error line at 5, and row 0 still holding the `nop` byte.